The statement time-out we set on a connection does not govern how long the server waits for locks. A write blocked by another session's lock or held table keeps waiting on the server's own limits instead of giving up when the user expects. Every time-out change, even on a long-used connection, should apply to both lock waits before the next statement, and "no time-out" should mean the longest wait the server accepts.

I think `setQueryTimeout` today only sets the client-side statement time-out, probably just the ODBC attribute, possibly only when the connection is opened. The session's `lock_wait_timeout` (table and metadata locks) and `innodb_lock_wait_timeout` (row locks) keep their server defaults, and a client-side time-out may not cut a server-side lock wait short. So each call to `setQueryTimeout` should also set both session variables, on a connection that is already open and has run statements, so the new values hold for the very next statement. Setting them only at open would miss later changes, which a helper such as `RowsHeld` relies on when it lowers and then restores the time-out.

The edge case is 0. The server does not accept 0 as "no limit" for these variables, so 0 maps to 31536000 seconds, one year, the longest it takes. The test runs an insert first, then tries 7, 2, 0 and 30 in turn, reads both session variables back after each change, and restores the saved time-out at the end.